Fault reports carry bare integers as error codes, such as 70 through 73. The same is true of every other place that reports an error through ErrHdlr. Nothing ties these numbers to their meaning, so a typo or a swapped code goes unnoticed. Fault reporting should use the library's named error codes while keeping the same numeric values that callers see.

Right now the fault-kind table maps each Windows exception code to a plain int. Access violation maps to 71, array bounds to 72, and both float and integer divide-by-zero to 73. Anything unrecognised falls back to kOtherFault, which is 70. FaultReport::errorCode is an int too. Since the header now pulls in frame/error_codes.h, I'm making the table field, kOtherFault and FaultReport::errorCode the Error enum. That way the compiler rejects a stray integer. The values must stay 70–73, so each enumerator I use has to match its old number. That needs a check in error_codes.h.

Both divide-by-zero exceptions still share BuildDivisionByZero. The include becomes project-rooted, frame/fault_report.h. The existing tests compare against ints, so they need a static_cast<int> on errorCode. They should keep pinning each known exception to its old number, and the illegal-instruction fallback to 70. Callers passing errorCode to the exported ErrHdlr probably go through the lmc32::ErrHdlr overload that takes Error.